The ancestry chart runs (screen and print) take the app's pick mode by reference just to clear it when they finish. This ties chart code to global UI state and makes standalone tools and tests fake a pick-mode variable. Charts should only report that they finished, and the caller should decide what state to reset.

Right now AncestryCommands::showChart and printChart hand state.pickmode straight into AncestryScreenRun and AncestryPrintRun. The run probably resets it to none when the chart is done. The command-line entry points in printAncestry and bitmap therefore declare a throwaway int16_t pickmode set to kPickPrintAncestry or kPickShowAncestry. bitmap even re-arms it before every draw, only so the run has something to write to. I plan to replace that reference with a completion callback. In this file it becomes a lambda capturing state that sets state.pickmode = kPickNone. The CLI paths pass an empty callback, so the run has to check that the callback is set before calling it.

Another option is a plain bool output. But the compact runs are moving to a hooks.finished callback, and I want the ancestry runs to follow the same pattern. The test harnesses in ScreenRun and AncestryPrint need to pass a lambda that zeroes their pickmode. Tests should check that the callback fires exactly once per completed run, including a print that is cancelled partway. They should also check that an empty callback does not crash.